Opening a picture from the thumbnail grid, by double-click or at real size, leaves the decoding to the full-size window. The browser therefore cannot be tested for what happens when the file can't be read. If a JPEG is spoilt after the grid is built, the user should get an error message that says why, and no window should open. A good file should reach the window already decoded at its own full size. Opening should still mark the cell green as before.

Today ThumbBrowser::ImgDblDsp starts the player for movies and otherwise calls view.showFullSize with only the path and the realSize flag. The real work sits in the wiring layer. BrowseWiring's onShowFullSize hands the path to full_.showPicture, which decodes the file and fills an error string, and the wiring then calls ui_.message with Icon::Error on failure. So the decision to "say why and open no window" lives outside the browser. A fake view in the tests cannot exercise it, and the browser never learns that the open failed.

I want the browser to own that decision. ImgDblDsp will call imaging::decodeJpegFile with JpegScale::Full. On failure it calls d_.ui.message with the decoder's error and returns without touching the view. On success it converts the bitmap to 24-bit and passes it to showFullSize. The BrowserView interface therefore gains an imaging::Bitmap parameter, and every implementation follows: the Qt-side window, NullBrowserView, and the test fake. The wiring shrinks to forwarding the bitmap into full_.showPicture. I'd rather do this than keep the error path in the view, because the view should stay a dumb presenter. The cell's green "opened" label is probably set before this point in ImgDblDsp, so a failed decode still marks it, as a click does. The test pins that down rather than me assuming it.

The fake view records each picture's width and height. The test opens a good cell at real size and expects a 640 by 480 bitmap and no messages. It then overwrites d.jpg with non-JPEG bytes and opens cell 2. It expects no second full-size call, exactly one message with Icon::Error and non-empty text, and the cell label Green.